Run-time failures from driver assignments and indexed event tests need to name the signal that the failing process (or the test bench) actually uses. Once a port mapped onto the whole of its actual signal stops having a separate view and shares the actual's, these messages would name the outer actual instead. Examples are an assignment beyond a signal's elements, a waveform out of time order, writing an element the driver does not drive, and an out-of-range event test. The user would then be sent to the wrong place in the design.

In this file, every failure path gets its signal name from the view. The driver checks in `check_driven`, `first_transaction` and `qni_driver_subsequent_trans_delta` call `d->target->path()`. The indexed event test in `qni_signal_has_event_indexed` calls `v->path()` on `view_of(s)`. Until now each port got its own view through `attach_view`, so the view's path matched the signal's own path. Elaboration is changing so that a port whose actual range covers the whole actual view shares that view. The view's path then belongs to whichever signal the view was first made for, usually the outer actual. The port is no longer what it names. The element counts in these messages still come from the view (`d->target->count`, `v->count`), and that stays right because sharing only happens when the counts are equal.

The fix is to stop asking the view who it is and ask the thing that refers to it. A driver now carries `target_owner` and `target_index`, which name the signal as its process or the test bench sees it. So the driver messages should use `target_path(*d)` from the elaboration nets header. `driver_name` in elaboration makes the same switch. For the event test, the signal record `s` is the right identity rather than its view, so I use `record_path(s)`. I could keep `path()` on the view and store a "first owner" there. That still cannot tell apart several ports that share one view, so it is not enough. Naming the signal through the referring driver or record is the only correct source.

Edge cases: ports connected to only part of their actual still get their own view through `attach_view`. For them the new helpers should give the same text as before. Drivers with no owning process (the test bench) still need `target_owner` filled in, which elaboration does from `target.owner`. The other view-based names, such as the VCD writer and the port type check, are moving to `signal_path` and `declaration_of` too. Anything else still calling `qni_signal::path()` or `type()` needs a look.

Tests should set up a port connected to the whole of its actual, with a process assigning through it. They should check that an out-of-range assignment, an undriven element, a waveform out of order and an out-of-range indexed event test all report the port's path, not the actual's. A partial-port case should confirm that the messages there are unchanged.